The message reader treats every message body as raw CP437 bytes split at the QWK line-end character. Packets from modern boards can say, in their HEADERS.DAT section, that a message is UTF-8 or format=flowed. Such messages come out as mojibake, and flowed paragraphs stay broken at the sender's 80 columns instead of being rewrapped to the window. Packet messages should be decoded the way the packet describes them, with both the encoding and the flowed state remembered. Anything that leaves the reader as CP437, such as quoting a message, must still get CP437 text.

Today LoadMessageText reads the entry's blocks into MessageText, either from a stored reply or from MESSAGES.DAT at TextOffset. For a packet message it asks MessageKludges for the header lines at the top, puts those into HiddenLines, and hands the rest to SplitMessageText, which cuts at kLineEnd. Nothing consults HEADERS.DAT or the board type, so a UTF-8 body stays as raw bytes inside CP437-assumed lines. A flowed body arrives as already-broken lines, and nothing records that it was flowed.

I'll route the body through DecodeMessageBody, which returns lines, hidden control lines, and whether the text is UTF-8 and flowed. The input is a BodyHints built from the message's HEADERS.DAT section, looked up by the block before TextOffset, plus whether the packet came from Synchronet. That keeps the decoding rules in one place. The alternative, bolting UTF-8 and flowed handling onto SplitMessageText, would split the logic between two places. Stored replies get hints with utf8 false, since replies are CP437 text we wrote ourselves. They also skip the HEADERS.DAT lookup and the kludge step, as they do now.

The ordering of hidden lines matters. The kludge header lines come first and the body's control lines after them, so I insert the kludge lines at the front of body.hidden. I'm putting this in DecodeEntryText so other callers, such as find, can decode an entry's bytes the same way without touching the loaded message. The header comment says so, and the find code probably needs a look to use it in place of its own byte-to-line mapping. HintsFromSection takes a lookup callback, so I wrap the section's Value, which returns a string_view, into an optional std::string.

Two new globals, MessageLinesUtf8 and MessageLinesFlowed, record how the lines were decoded so the view can draw by characters and rewrap flowed paragraphs with their quote prefixes. SplitMessageText resets both to false, because whatever it splits is plain CP437. LoadMessageText sets MessageLines, LineCount and both flags directly from the decoded body. Code that sends text back out as CP437 (quotes, taglines, ANSI) needs a CP437 copy, so LoadedLinesInCp437 copies the first LineCount lines and runs Utf8ToCp437 when the lines are UTF-8. The header says that function gives '?' for characters CP437 lacks.

The test helper that saves and restores the loaded message has to keep HiddenLines and the two flags as well as the text, lines and count. If it doesn't, a temporary load would leave them changed. Its MessageTextLines should switch to LoadedLinesInCp437 before trimming.

Tests should cover a few cases. A flowed paragraph of quoted lines is drawn rewrapped to the window width, with "AB> " on every row and nothing lost when the rows are joined, while a body that begins with an escape sequence keeps its lines as they are. A UTF-8 body sets MessageLinesUtf8 and is shown by its characters, with double-width characters wrapped by columns. Edge cases worth pinning down are a missing HEADERS.DAT section, where default hints apply, and a reply, which must never be decoded as UTF-8.